The decimal-integer parsing that ScanArchive uses for document header lines lives as a private helper inside this source file. Nothing outside the file can use it. Other code needs the same behaviour for header values and markers: trim surrounding blanks, accept a plain decimal integer, and throw DocumentError with the usual message otherwise. Right now that code would have to write its own copy, and the copies could drift apart. The rule should be reachable from other code, declared in the public header with a short description. The archive scanner should behave exactly as it does today.

Right now toInteger sits in the anonymous namespace next to lineLength and formatEntryLabel. It takes a string_view, strips leading and trailing spaces, and parses the rest as decimal into an int32_t. If the value is malformed it throws DocumentError, with the original text quoted and followed by the Russian message wrapped in cp. ScanArchive calls it for the document id on line 0 and for the values on lines 5, 11 and 12. Because of the anonymous namespace, any other translation unit that needs the same rule has to duplicate it.

I want the function to have external linkage under a public name, ParseInteger, and I want it declared in the DocumentDatabase header next to StripMarkup, with a comment saying it accepts blanks around a decimal integer and throws DocumentError for anything else. I could keep toInteger private and add a thin public wrapper, but that only creates two names for one thing. So I will move the definition out of the namespace instead. The cleanest way is to close the anonymous namespace right after formatEntryLabel. That means moving formatEntryLabel up above toInteger so it stays private, then defining ParseInteger after the closing brace, just before SplitLines, which is already public. The body stays the same. The old comment about StrToInt goes away, since the header comment now describes the function. All four calls in ScanArchive get renamed. I will also fix the include order while I am in the file, so that map comes after cstdio.

Behaviour must not change. Trimming still removes only the space character and not tabs. Error messages stay byte-for-byte the same. The try/catch around the row in ScanArchive still cancels the half-filled HT row when parsing throws. Two cases need care. If the text is empty after trimming, the code probably lands in the error branch through from_chars, but I should confirm that in the unchanged middle of the body. A value that overflows int32_t should also throw and not wrap.

Tests should call ParseInteger directly. They should cover plain values, negative values, values with spaces around them, and the empty string, trailing junk, and out-of-range input, where each must throw DocumentError with the quoted original text. They should also confirm that ScanArchive still assigns the same ids and flags from a sample archive. Other modules that are meant to call the function still need a look so they use this one instead of rolling their own.